The station's record file has no place to keep the work orders the factory's MES schedules for it through IPC-CFX messages. These orders need to be stored and kept until the MES unschedules them. The schema should grow a table for them, and a fresh file should come out with it.

The schema stops at version 11, where the last step adds duration_ms to runs. A fresh file's tables are cfx_outbox, event_outbox, models, order_units, outbox, run_hours, runs, schema_version, station_events, stations and unit_claims. Nothing holds scheduled orders. I want a new version step rather than a change to an older one, so files already on 11 migrate forward. Step 12 creates scheduled_orders, keyed on (work_order, batch), with the part number, quantity, start and end times, who scheduled it and when it was received. I bump currentVersion to 12 and make tablesOf include the table from version 12 on, so the damage check can find it missing. The store also gets a read for these orders.

The test that opens a fresh file expects a sorted table list, and it has to change. In that list scheduled_orders sorts between runs and schema_version. The version assertion already follows RecordSchema::currentVersion, so it needs no edit. Migration tests for older files probably deserve a look, to confirm they reach 12 and gain the table.